The analyser mis-reads code shaped like std::chrono. Members of an inline namespace, such as the clock in _V2, are not found from the enclosing namespace. A template instance also cannot resolve an argument naming a class visible only where the template is used. Both resolutions should work, so that real library headers analyse correctly.

Today, when `declaration()` sees "inline namespace", it calls `namespace_definition()` with nothing to say the namespace is inline. Only an unnamed namespace gets added to the enclosing scope's `using_namespaces`, so `sysc` inside `inline namespace v2` is invisible from `chrono`. I'll pass a flag from this call site and treat inline like unnamed. The nested "a::inline b" form in the definition has to set the same flag.

For instances, the scanner's `classify` walks only the current scope chain, which is the template's own scope. An argument like `fclock` from namespace `fs` is declared at the use site, so the lookup misses it. Rather than copying names into the instance scope, I'll have the parser keep the use-site context in `instance_use_site`. A new lexer hook, `fallback_scope`, will return it, and `Analysis` will wire it next to the existing `scope` hook. It should be consulted only for unqualified names, after the normal walk fails. Tests should cover the clock-like chrono sample: an inline-namespace member reached from its parent, and an argument resolved at its use site.